The archive confirmation dialog has a Polish typo: "dotchczas" should read "dotychczas". The same typo appears in the backup question both in this file's constant and in the text DataArchive::Archiwizuj builds. It should read correctly wherever the question is shown, because users see it each time they confirm an archive.

The kBackupQuestion constant asks the user to confirm archiving. It warns that the file named by %1 will be overwritten, and it says "istniejące dotchczas archiwum". That word is misspelled. The correct form is "dotychczas". The same sentence is built again inline in DataArchive::Archiwizuj, and it has the same typo. If I fix only one copy, the two dialogs will read differently. So I fix the typo in both places. The wording, line breaks and %1 placeholder stay as they are. The duplication could be folded into one shared string, but that is a larger refactor than a typo fix needs.

In the same pass, SchemaUnavailableMessage has a missing diacritic: "bedzie" should be "będzie". That message also says the document will be saved even when the export goes to the clipboard, so it needs to take textMode into account. A test should check that the backup question contains "dotychczas" and that "dotchczas" no longer appears anywhere.